The points table loader has two gaps. The test for a points file that cannot be opened is skipped when run as root, because root opens any file, so that path goes untested in such environments. There is no test at all for a file that opens but then fails to read. A very large points file is also read whole into memory before the loader notices it has too many fields, so an 8 GB file could exhaust memory. Each failure should show its own error code, leave the default (empty) table, and keep the timer running, without depending on who runs the tests.

Today `readPoints` calls `folder.read(kFileName, length)` with the measured length. When that returns nothing, it looks at the path again to guess why: if the file is still regular and `QFileInfo` says it is readable, it reports `kPointsReadFailed`, and otherwise `kPointsOpenFailed`. That second look is a fresh check taken after the fact. It can disagree with what actually happened, and it depends on who is running, since root sees every file as readable. The only test for this builds an unreadable file by clearing its permissions and skips itself under root. There is no test for the read-failed branch, because a real read error is hard to cause on demand.

The answer is to have the read report whether the open succeeded and let the loader trust that, with no second check on the path. The other files already carry an `opened` out-parameter through `readRegularFile` and `ProgramFolder::read`. They also make `length` and `read` virtual, with a virtual destructor, so a test can replace the file access. I could keep using permission tricks, but they can't produce a read error, and they fail under root anyway. A small subclass that returns a chosen length and a chosen `opened` value, and that counts its reads, covers both branches on any machine.

Length is the second problem. `readPoints` asks for exactly `length` bytes, so an enormous file gets allocated before parsing rejects it. The loader now rejects a file that is too long using only its length, before any read, and returns `kPointsTooManyFields`. That is the code parsing would produce in the end anyway. I want the test to show that no read happens for such files: zero calls for the 174,768-byte case and for 8 GB, and exactly one call for the two faulty-read cases. The 286-byte length in the faulty cases stands for an ordinary file that is short enough to be read.

The table-driven test runs each case in a fresh `Env` with SPP saved as "1". Its `Services` are built from that env, with the faulty folder swapped in. Each case checks for exactly one error box with the expected code, the empty table captions, and that `Timer2` is still enabled. `SCOPED_TRACE` names the case that fails.

I also want one end-to-end test on the real filesystem. I write the fixture and then `truncate` it to 8 GB. The result is sparse, so it takes no disk space, and the real `ProgramFolder` path has to reject it from `length` alone. It should give `kPointsTooManyFields` and the empty table. If the loader tried to read the file, the test would try to allocate 8 GB, so a passing run shows the size check comes first.